Command-line word splitting is implemented separately in several places: the launch-argument splitter, the compile cache's check for plain command lines, and the shell-style splitter. Each has its own quoting rules and its own edge cases. We want one shared splitter with named modes, so that the quoting behaviour is defined once and the copies cannot drift apart.

SplitArguments currently walks the text itself. It breaks words on space, tab, newline and carriage return. Inside double quotes, a backslash keeps only a following ", \, $ or `. Single quotes are literal. A backslash outside quotes escapes the next character only when backslash_escapes is set. An unterminated quote ends the scan but still pushes the partial word, and a null pointer gives an empty list. The compile cache's SplitWords repeats much of this with stricter rules, and the shell splitter has yet another loop. I'll make SplitArguments a thin call into SplitCommandWords from util/command_words.h. The bool maps to kWordsArgumentsEscaped or kWordsArguments, and the return value is ignored, since argument splitting never rejects input.

The shared splitter has to keep every one of those details in the argument modes. That includes null input, the four whitespace characters, the escape set inside double quotes, and the partial word on an unterminated quote. The header comment will say that SplitArguments is those two modes. Tests should pin down Windows paths with backslashes in the unescaped mode, escaped spaces in the escaped mode, mixed quotes within one word, unterminated quotes, and null input. The cstring include may no longer be needed here, which needs a look.